The cost-centre catalogue and its add/edit editor reach their collaborators through module-wide state: the message and utility services, a shared SQL string, a global execute call, and a hook through which the editor finds the catalogue window and its host. This makes the two windows hard to run against another connection or to test in isolation, and any code can overwrite the shared statement text. The catalogue should hand the editor what it needs when it opens it, for both the New and Edit commands. Behaviour, messages and error ids must stay as they are.

Today `CargaEditor` takes a plain `QWidget*`, default-constructs a `frmCATAddCeCo`, and reparents it to the catalogue with its own window flags. The editor then has to find the catalogue and the host object on its own, through the `Publico::Catalogo` hook, which calls `frmKT508::Instancia()`. `Controles_Editar` writes "select * from centro_costo where Cc_Cve_Centro_Costo = " plus `Literal(clave)` plus a trailing space into the shared `strSQL`, then runs it with the global `Ejecuta`. Every failure path in both commands reports through the global `Datos`, and the parent's description comes from the global `Utilerias->ValorCampo`.

The catalogue now receives its services in its constructor and keeps them in a member, and `Instancia` takes them as well. The global hook goes away with that, so the editor can no longer look the window up. Something has to give it the services and the host object, `sPadre`, and the only place that has both is the catalogue at the moment it loads the editor. So `CargaEditor` takes a `frmKT508&` rather than a `QWidget*` and builds the editor from `catalogo.servicios` and `catalogo.sPadre`. I could keep the `QWidget*` and have the editor cast its parent back to the catalogue. But it is constructed before `setParent`, so it would have nothing to read during construction. That only swaps one hidden lookup for another. A typed reference states the dependency at the call.

Inside the commands, each `Datos->Mensaje` becomes `servicios.Datos->Mensaje`, and each `Utilerias->` call becomes `servicios.Utilerias->`. The captions, the `vbCritical` flag, the module name and the ids stay exactly as they are: 7500026 for New, and 7500018 and 7500019 for Edit. The edit query runs on the catalogue's own connection, from a statement builder for "the centre to edit" rather than from the shared `strSQL`. That builder has to produce the same text as today, including how `Literal` quotes the key, because `rs.Fields("CC_Acumula")` depends on `select *` against that table.

Several things should stay as they are and need checking. The editor still receives the catalogue as parent with its own window flags, so a failure still leaves it loaded and hidden for the catalogue to dispose of later. The `QPointer`, `SigueCargado`, the `processEvents` call and the final `delete editor` do not change. The key is still taken with `Key().mid(1)`, and `indice` is still read from the selected node. If `sPadre` is null when the editor is built, it probably matters only when the editor asks the host for its transaction property. `Transaccion()` in the catalogue already throws when that property is missing.

The other pieces move together with this. `frmCATAddCeCo`'s constructor has to accept the services and the host. Its accept handler moves to the connection and statement builders too, and so does the catalogue's account-update helper. The includes gain the connection, statement and services headers. `Publico` stays, since `DefaultGroup` and the namespace are still used. Other places that default-construct the editor, or call `Instancia()` with no arguments, still need a look.

A test should construct the catalogue with fake services and a fake connection. It should then check that Edit executes exactly one statement with today's text for a given key, and that the editor from New and from Edit carries the same services and host as the catalogue. It should also check that a rejected key ("" or "0") and a thrown `kt508::Error` each produce one message through the injected `Datos`, carrying the right id.